In user tables, a user's phone number can show cut off when it has the most digits a phone field keeps, with a leading "+". This happens on the QV6/QVA7 users page in every built-in language and in the window that chooses who gets STATUS copies. Column headings can also be narrower than their captions. Every number and heading should show whole.

Today SetTreeColumns only hands the captions to the tree's model. The section widths stay as designed, so a translated caption that is longer than its column shows cut. I want to widen each visible section to at least its sectionSizeHint after the headers are set, through a shared helper in the control helpers. It only widens and never shrinks, so designed widths that already fit stay as they are.

Phone columns are a different problem. The caption says nothing about the data, and sizing to the current contents would miss a longer number entered later. Instead I size the column for the worst case: a "+" followed by kMaxPhoneDigits zeros, measured with the tree's font, plus a margin on either side that I take from PM_FocusFrameHMargin + 1. That is probably how the style pads cell text. Again I resize only when the section is narrower. Each window that lists users then needs a call to FitPhoneColumn with its phone column. That work is in the window code and still needs a look.

The test should load both samples with a user whose phone has the maximum digit count. It should then check that the cut-text finder reports nothing on the users page in every language, and nothing in the notify-users window.